The range-Doppler processing and its tests have several gaps. The tests get the correlation from a separate helper, not from the values the matched filter actually produces. Failures say only "Range Doppler Processing Failed..." with no reason. An oversized recording or pulse count is not clearly refused. Dump files may come out truncated for large transforms. The Doppler map is read through an accessor rather than from what is delivered. I want each of these pinned down: exact failure reasons, refusals before any work starts, complete dumps, and a map checked against a direct reference.

Today correlationMatchesDirectReference builds its direct reference inline and compares it with rangedoppler::analyticCorrelation. That checks a helper, not the complex values that mf turns into dB. The Doppler stage should work on the same values the matched filter produced. On the other side, matchedFilter is gaining an optional correlation output, and matched_filter_core is gaining a pointer for the complex result. So I move the direct correlation into a free function, directCorrelation, and add largestMagnitude for the tolerance scale. The test then calls matched_filter_core with a null dB output and a vector for z. It expects 2n values, of which the first n are range bins. It also checks that mf's dB figures equal 10·log10 of the reference power, skipping bins too close to zero for single precision.

The dB step deserves its own test. The power is formed in float, and the logarithm should be taken in double and only then narrowed. A float log rounds once more and can move a bin by an ulp. I compare the output bit for bit against the double-log value. I also count the bins where the float log would differ, and require at least one, so the fixture keeps telling the two apart. Seeds and scaling may need adjusting until that count is non-zero.

The dump files are probably written with an element count that behaves like a 16-bit quantity. If so, a 65536-element transform writes nothing and 80000 writes only 14464. I run mf on pulses of 16384 and 20000 samples, which give padded transforms of 65536 and 80000. I check that the RX, CAL and spectrum dumps hold 4N lines and the Z dumps 2N lines. I also check where the data ends and the zero padding begins in RX.txt, and the reference value in CAL.txt.

For the full map, rangeDopplerMatchesDirectReference uses five pulses of 12 samples against a 7-sample reference. The odd P checks the fftshift mapping. Each expected column is the direct DFT across pulses of the per-pulse correlations, scaled 1/P, with zero Doppler at index P/2. The last range bin is included. Since doppler_map is going away from the tests, I read the map from the RD_doppler signal with a QSignalSpy. I change rangeDopplerUsesShortestPulse the same way, and drop the doppler_map comparisons in rangeDopplerSignalSequence and the abandon test.

Refusals need exact texts. The abandoned pulse status becomes "Range Doppler Processing Failed: pulse 2 of 2 (131073 samples) cannot be filtered". For too many pulses, kMaxPulses + 1 empty pulses are enough, since only the count matters. The test expects a logged "range_doppler: " line, exactly one status, no progress, no RD_data or RD_doppler, and no RX.txt. That shows the refusal happens before any matched filter runs.

Loading follows the same pattern. A sparse file of the byte limit plus two, where the limit is 2·kMaxRecordingSamples, must be refused as "too large (more than N bytes)". The status should show only "Loading Data...", and largestFileSize must stay 0. Passing the same bytes through load_dat_bytes should give the same reason with no status at all. In loadRefusesUnreadableFiles I replace the prefix check with a match of the logged diagnostic against lastLoadError, so what the user sees and what is logged cannot drift apart.